A network client sharing the serial line over RFC 2217 needs to be able to change its speed, frame, flow control, DTR, RTS and break, and to purge it, and users need an "rfc2217:" share scheme to offer it. Today the frame and break setters first wait for queued output, which cannot be done from inside the wait where client requests arrive. Each change should take effect immediately and persist for the rest of the run, including across reopens under -w.

Today line_set_frame calls send_queued_first, sets the frame through the transport, copies data_bits, parity, stop_bits and flow into line.settings, and then calls pass_transport_output. line_set_break also waits first when turning the break on. The tty transport's set_frame uses TCSADRAIN, which waits as well. line_purge does not wait. The RFC 2217 server already describes each client request as a line_action in its own header. Its requests are handled inside the wait loop, though, so none of the waiting setters can serve them. I will move line_action and the PURGE_* bits into the line header and replace the three setters with one line_act_now. It checks usable(), performs the action with no waiting, calls pass_transport_output whatever the result (a telnet line has its own command to send), and returns whether the driver accepted the change. Separate non-waiting variants of each setter would only duplicate the dispatch the server already does.

Frame parts are applied to a copy of line.settings, and the copy is committed only when set_frame succeeds, so a refused change leaves the old settings in place. Speed, DTR and RTS are recorded in line.settings so a reopen requests them again. The break is not recorded, and purge always returns true. The tty set_frame switches to TCSANOW. The server now includes the line header, and every caller of the removed setters needs a look. Tests should cover three things. A frame change must apply without draining first. A refused frame must leave the settings unchanged. After a reopen, the speed and modem-line levels set by a client must still hold.